The calendar has no reliable way to move a date by a count of seconds that can come from anywhere, and no exact way to read ICU's times, which are milliseconds since 1970 held in a double. A huge offset, in either direction, must not overflow the clock; the result should stop at the last whole second the clock can hold on that side, keeping the date's fraction of a second otherwise. An ICU time should give a date only when the clock can hold it and it is a number, with whole milliseconds kept exact.

Today the calendar has one conversion into `Date`: it takes a counted duration in a double, checks it against `kCountLimit` (the negated minimum of `Date::rep` as a double), and either returns none or `duration_cast`s it to `Date::duration`. That suits a rough count, but not my two needs. For an offset in seconds, adding directly to a `Date` can overflow its rep, since the clock spans only about 1677 to 2262. For ICU's milliseconds, scaling a double into the clock's finer unit can round, so even whole milliseconds could drift.

For the offset I work in whole seconds. I take `floor<seconds>` of `to`, clamp `by` to plus or minus the clock's span, and add. After the clamp the sum stays far inside the range of `std::chrono::seconds`, so it cannot overflow. Then I saturate: below `ceil(Date::min())` I return that; above the latest bound I return that. I set the latest bound at `floor(Date::max())` minus one second, so that adding back `to`'s fraction, which is less than a second, can never pass `Date::max()`. The fraction is never negative, so the lower end needs no such margin. On saturation the fraction is dropped on purpose, because the result is the last whole second. The clamp needs `<algorithm>`.

For ICU times I compare the double against the ceiling and floor of the clock's ends in milliseconds. Both are below 2^53, so they are exact as doubles. NaN fails the comparison and gives none, and so do both infinities. Inside the range, I truncate to integer milliseconds and `duration_cast` up, which is exact and cannot overflow. Callers that now go through the double conversion probably need moving over; that still needs a look. Tests should cover these cases: offsets of the maximum and minimum seconds, which should land on the saturated whole seconds; a `to` near `Date::max()` with a fraction; an ordinary offset, which should keep the fraction; and for ICU times, NaN, the infinities, both exact boundaries and one millisecond past each, and a negative whole-millisecond value that should round-trip exactly.